The start-screen chooser table (Notes on the left, Vesper on the right, each an icon over its word) is tested by two separate flow tests. One clicks the Notes icon and checks that Back restores the exact start array. The other checks the click rules for the rest of the table. Both locate the table cell and compute the click points on their own, so the hit zones are described twice and can drift apart. I want one test that walks every hit zone in order and then checks Back, with each zone reported by name when it fails.

Right now StartScreenAndBackShowTheVeryArrayShownBefore finds item 3 of the collection view and clicks at 30% of its width, 30 pixels down, to hit the Notes icon. It expects "‹ Back" as the first shown text and "Next" on screen, then presses Back. It checks that the shown array equals the saved start array and that the navigation stack is empty. StartScreenClickRules looks up the same cell again, reads its width and height, and runs through four clicks: the word Notes (inert), the Vesper word, the Vesper icon, and a point at x=5 outside both columns (inert). It pops the stack by hand between clicks. The two tests describe one widget's layout in two places. The magic index 3 and the fraction 0.3 show up in both.

I'll merge them into one test, renamed to StartScreenClicksAndBackShowTheVeryArrayShownBefore. A named constant replaces the bare 3. A small local table of rows holds a description, a click point and an optional text for the screen that should open. A null text means the start screen should remain. The loop wraps each row in SCOPED_TRACE, so a failure names the zone and not just a line inside the loop. I'm choosing a table over keeping two tests with a shared helper because the click rules are really a single mapping from point to outcome, and a table puts that mapping in one readable block.

For a row that opens a screen, the expectation combines shows(opens) with shownText(0) == "‹ Back". So the Vesper clicks now also check the back button, which the old rules test didn't. For an inert row, the check is atStart().

Order matters. The Notes-icon row has to come last, because the Back check after the loop depends on the stack holding exactly the Notes screen. The loop therefore pops the navigation stack after every opening row except the final one, found by comparing the row's address with std::end(rows) - 1. The inert rows leave the stack alone. I'm keeping ASSERT_EQ on a stack size of 1 after the loop as a guard. It catches a missed pop, or an inert click that pushes a screen anyway. I'll note in a comment that the last row has to stay last.

Everything after the Back click stays as it is: the equality with start, the empty stack, and the later pop that leaves the start screen showing a different array. The initial assertions also stay the same: four items shown, at start, empty stack. The start snapshot is now taken before any clicks. Since every opening click is popped, the test also quietly checks that the Vesper round trips don't disturb what Back later restores.

The merged test should pin down the same five outcomes as before. The word Notes does nothing. The Vesper word and icon both open the Vesper export screen with a Back button. A click outside the columns does nothing. The Notes icon opens the screen with "Next". After that, Back must restore exactly the array that was shown at the start. Nothing outside this test file should need to change.